Exporting the readings list to an Excel workbook copies every listed row into memory first, and only then builds the workbook. With a long list of tens of thousands of readings, the same data ends up held twice while the workbook grows, so peak memory during the export is much higher than it needs to be. The export should fill the workbook from the open list as it goes, without that full copy. The list's cursor should still not move, and the workbook produced should stay the same.

At present BtExpPrinterPntLidosClick calls listedRows(), which uses ReadingRows::of over MSHIST to build a QList<ReadingRow> of every row, with the problem text read from AuxProblema. That list is captured by the saveWorkbook lambda and passed to ReadingsWorkbook::fill. So the whole list stays alive while the sheet's cells pile up. That is the second copy. I'd rather not stream through the query's cursor, because the current reading has to stay where it is. Instead I read by index. ReadingRows gains an at(list, row, problem) for one row, and ReadingsWorkbook gains a fill overload that takes a count and a RowAt callback, called once per index in order. The window's helper becomes listedRow(int), and its header declaration changes with it.

The count comes from MSHIST->recordCount(). The existing list-based fill stays, and the bench keeps it as the copied baseline so the two peaks can be compared. A test should pin down that both overloads write identical workbooks, including the returned count when progress stops early and a list longer than MaxReadings. It should also check that the cursor position is unchanged after the export.